The simulated desktop in the host harness treats screen reads as free and never models Windows' low-level hook timeout. Real composited Windows makes every screen read slow and silently removes a mouse hook whose thread answers too late, so the host can lose its hook without noticing. Tests cannot reproduce this today. I want the per-read cost and the hook timeout to be settable from the host side, and a hook the desktop drops to show up in the host's trace. Held qualifier keys should also be reported the way the desktop now reports key state.

Right now SimulatedDesktop only resets the desktop to the host's display size and installs compose_panels as the overlay. The destructor clears that overlay and nothing else. keys_held pushes Ctrl, Shift and Alt into the desktop through desktop_set_key. The desktop side is gaining two clocks, a screen-read cost and LowLevelHooksTimeout handling. When a hook times out, remove_for_timeout marks it dead, logs "@hook_removed" and calls an optional listener with the handle and the wait in milliseconds, already capped at UINT32_MAX. None of that reaches the host yet.

The host's own record of what happened is its trace, so the listener is the natural bridge. I'll add a free function, trace_hook_removed, next to compose_panels with the same ctx-is-Host convention. It records Op::kDesktopHookRemoved with the hook, an empty string and the wait widened to int64_t as the single argument. I could have the host read the desktop's call log instead, but that log belongs to the desktop. A listener puts the event into the trace in order with everything else the host records, which matches how the overlay is wired. The destructor must clear the listener as well as the overlay. Otherwise a later desktop_reset or hook dispatch could call into a destroyed Host.

For the costs I want one host-facing call, set_costs, that passes the screen-read milliseconds and the hook timeout straight to the desktop setters. That keeps configuration in one place, next to set_dpi_awareness. The header declaration still needs adding, and I need to check which callers should use it.

keys_held should go through desktop_key_event, which the desktop documents as making GetAsyncKeyState report the key without running hooks or telling windows. That fits qualifiers that are only held down. Tests should pin down three things. First, with a nonzero read cost and a hook that finishes after the timeout, the trace gains one kDesktopHookRemoved entry carrying the waited milliseconds. Second, no callback arrives after SimulatedDesktop is destroyed. Third, qualifiers passed to keys_held show up in GetAsyncKeyState.